The mini browser's "Download Video" item appears only for links to video pages of catalogued sites. With "Find videos on any site" turned on, it should also appear for ordinary web links. On a page that itself shows a video, it should appear anywhere on the page and hand over that page. Users can then capture videos from sites outside the catalogue.

Right now contextMenuEvent does nothing unless the pointer is over a link. For a link it builds Open Link and Copy Link, and it adds the page's DownloadLinkToDisk action as "Download Video" only when isVideoPageUrl and isSupportedSite both hold. downloadRequested filters on isVideoPageUrl alone. Neither place reads the any-site preference, and a page showing a video offers nothing unless the click lands on a link. I'll declare a private helper, videoUnder(hit), in the header and update the class comment. The helper checks a link against acceptsVideoAddress with the any-site flag. Off a link, and only when any-site is on, it returns the current page if the page has a video element or an og:video meta tag. The engine draws no video element to hit-test, so the whole page has to stand for it.

The menu needs to open when there is no link but a video is found, and show only "Download Video" in that case. That action should emit on_download_video with the chosen address directly. Routing it through DownloadLinkToDisk would point at the link, and off a link there isn't one. downloadRequested should use the same acceptance rule. Tests should cover both modes: catalogue video pages are offered, a site the program cannot fetch is never offered, and plain links are offered only with any-site on. Pages with a video element or an og:video tag should offer their own address, and offer no menu when any-site is off.